The chart window's File menu has no way to compare two horoscopes for marriage compatibility. Users want to open Kundli matching from the chart window, as they can from the birth form, so they can run a match without returning to the form first.

MainWindow::CreateMenus builds the File menu as a run of actions split by separators: export entries, then Print, then Back and Exit. Each action is connected to a MainWindow signal that VelmoraApp picks up. The Match window is reached through the application, which creates it once in ShowMatchWindow and then shows and raises it. So the chart window only needs an action that emits a request signal. It should not build or own the Match window itself. That keeps the window a single instance and lets VelmoraApp close it on Exit and delete it in its destructor. A match reached from the form and one reached from the chart then share the same window.

I'll add a "Kundli &Matching..." action with its own separator after the export group, before Print. I'll connect it to a new matchRequested signal, declare mnuMatch and the signal in the header, and have VelmoraApp connect the signal when it creates the main window. The screenshot program triggers mnuMatch directly. A test should check that triggering it shows the app's match window.